When fitFont shrinks a label's text to fit its space, it sets every intermediate font on the widget and asks it for a size hint each time. Each step costs a font change and a relayout. Plain labels should get the fitting font computed directly and be given only that final font, with the same result as today.

Today fitFont's loop steps the point size down by 0.5 while it is above 5.5. On every step it calls w->setFont, then reads w->sizeHint() and checks it against place, allowing 2 extra pixels of height. Every candidate font is therefore applied to the widget. For a plain QLabel, the size hint can be worked out from QFontMetrics, laid out the way Qt lays out the label's text. That lets me search for the fitting size without touching the widget. Afterwards I set the font once, and only if it differs from the current one. I pull the fit test into a shared tooLarge lambda so both paths use the same rule.

The helper plainLabelSize returns an invalid size for anything it cannot model, such as rich or selectable text, wrapping, a pixmap, margins, a frame, a minimum size or a shown mnemonic. In that case I fall back to the old widget loop. A test should check that a plain label ends with the same point size as under the old loop, including the 5.5 floor. It should also check that rich-text labels still shrink correctly through the fallback.